Importing a large file of poles is slow, and it gets slower the more poles the file has. Every pole that is appended walks the whole chain from its head to find the end. On top of that, every imported line is laid out on its own even though the host lays the pole out again when it copies it. Readers that append thousands of poles should take time in proportion to the file's size.

Today PoleChain::Last starts at record_.FirstPole and follows NextPole to the end each time it is called, so appending n poles costs quadratic time. I want the chain to remember its end in a tail_ member. Append and the head case of InsertAfter set it, and InsertAfter moves it when it inserts behind the current tail. I keep the walk in Last, but it starts from tail_ and falls back to FirstPole when tail_ is null. That way a pole linked behind the kept end by other code is still reached, and I don't have to trust every mutation path to update tail_. Last can no longer be const because it updates tail_. A group that takes the chain's final poles needs a way to hand its own pole in as the new end, so the header gets GroupedAtEnd. Removal and grouping callers still need a look, because a tail_ left pointing at a freed pole would be wrong, not just slow.

Separately, AddPoleLine calls AddPoleText(const char*), which goes through NewText. I switch it to the new overload that takes an empty TRect and goes through NewTextAt. The host's Relayout places the line later anyway, so measuring it here is wasted work. A test should append many poles, insert after the tail, and check that Last returns the true end each time.